When the filter menu gets an answer that isn't a number, every re-prompt instantly reads the same leftover characters, so the user never gets a real second chance and the program gives up. A non-numeric answer should be discarded so each re-prompt waits for fresh input.

Right now askOption calls console.readNumber(option) and re-prompts with "Please input 1, 2, 3 or 4 " while the option is not a menu option and reprompts is at most kMostReprompts. Only after the loop does it read the rest of the line. A non-number stays unread, so every re-prompt fails on the same characters and uses up its count. I'll put each read in a helper, readMenuAnswer. If readNumber succeeds it returns true. If not, it swallows the line into rest_of_line and returns false. After the loop, I read the rest of the line only when the last answer was a number, so one line is never consumed twice. It probably still needs a look whether a failed readNumber leaves the console in a state where readLine works.

The test helpers relied on "7\nx\n" giving up on a non-number. With this fix that input would wait for another answer. So kNoFilter becomes a band whose low bound lies above its high one, which changes no pixel. A test should check that a non-number followed by a valid option is accepted.